A held control (a press or a wheel burst that changes a parameter only until release) always puts back the value it started from. If the host automates that parameter or restores a state while the hold is on, the release throws the host's value away and writes the old one. The host's value should stand instead, and the hold should end in it. Holds made by the editor's own rules should still end where they began. A momentary button should also always end released (off), whatever the parameter was when it was pressed.

Today TemporaryHold::begin records valueBefore from the parameter, sets keepOn when that already equals heldValue, announces valueBefore to TemporaryValues and writes heldValue. release writes valueBefore back. getLastingValue answers with valueBefore while a hold of its own is on. The hold alone owns the value it returns to, so nothing anyone else does during the hold can change where it ends. That is correct for the editor's own rules, such as a band switched out remembering its solo. It is wrong for the host: automation or a restored state that lands mid-hold is silently undone on release.

The hold can't tell these writers apart by looking at the parameter, because both just change its value. So the lasting value has to live in TemporaryValues, and host writes have to be marked where they enter. I announce the lasting value together with heldValue. On release I ask TemporaryValues to end in the lasting value and hand it a callback that does the write, so the gesture stays begin/value/end. getLastingValue then just asks TemporaryValues. This probably means the normal release no longer needs ended() to withdraw, since ending in the lasting value should clear the entry. A called-off pending release never writes, so it withdraws explicitly. I still need to confirm that endInLastingValue really does withdraw.

For the momentary button I add an optional releasedValue. When it is set, the lasting value is that value rather than the parameter's current one, so the button ends off even if it was somehow on at the press. keepOn then compares the lasting value with heldValue. The hold itself still runs to the end of its press or wheel burst after a host change, and only the value it ends in differs. The header comments need rewording to match.

Around this, the processor prepares TemporaryValues with its parameters. The VST2 set-parameter path marks host values before they land. The state restore and legacy import route held parameters through the lasting value. Tests should pin down several cases. Host automation during a press should end the release in the host's value. A restore during a press should do the same. An editor rule's write during a hold should still be undone. A momentary hold should end off from any start. getLastingValue during a hold should reflect a host change. A cancelled wheel release should leave nothing announced.